When something goes wrong in the app, the log usually says nothing. The state controller swallows failures without a trace. This covers reading the stored session, settings, locations and update state at start-up, restoring the desktop proxy settings, exit checks, clearing after a failed or rejected connect, and background jobs such as connect, disconnect and refreshing the user. Each module also defines its own logging category under a different name. Every swallowed failure should leave one warning that says what was being done and why it failed. The app's behaviour should stay the same, and the logging categories should be shared and consistent, so that field reports can actually be diagnosed.

Right now the controller catches a lot and reports almost nothing. _boot wraps each store read in its own try with an empty catch(...). Only the settings read leaves a trace, and that trace is just a comment plus a reset to defaults. The recover() failure sets _restoreFailed and an error status, but nothing reaches the log. The outer catch in _boot only moves the phase to signedOut. _checkExitQuietly, recheckExit, _rejectionJob and the clear() in _connectJob all drop their exceptions silently. The local detach() helper wraps a fire-and-forget task in a coroutine whose catch(...) is empty. A failing start-up, exit check or connect triggered from QML therefore vanishes. The only warning in the file is the one about the refused session. It uses a separate bool, forgotten, and prints a fixed sentence with no cause.

The root cause is structural. Every module keeps its own Q_LOGGING_CATEGORY: lcState here and lcProxy in the proxy engine in an anonymous namespace, lcLocation at file scope in the location UI. There is also no shared way to turn a caught exception_ptr or the current exception into text. Adding warnings one by one would mean copying the category and a rethrow-and-describe dance into every catch block. So I want a shared logging header in platform that declares the categories (state, proxy, ui, data, update) and provides currentErrorText() and errorText(exception_ptr). I also want a shared detach that takes a category and a short label for the work, so a swallowed background failure is logged as, say, "start-up" or "the exit check" instead of disappearing.

I prefer that over keeping the file-local detach and adding a log line inside it. The local helper cannot know what it is running, and the location UI and other places launch detached tasks too. A label passed at the call site gives each warning its context for free. For the same reason I drop the local lcState definition and use the shared one. Otherwise the definitions would clash at link time, or two categories would exist under the same name.

I have to preserve behaviour exactly. Every catch keeps its fallback: the settings still reset to ProxySettings{}, _restoreFailed is still set, restored is still false on a failed disconnect, and the generation checks still return early. In reloadMemberships and in _connectJob's failure classification, the typed branches log e.what() or the already-translated message. The generic catch(...) uses currentErrorText(), so non-std exceptions still yield something printable. The refused-session warning moves into its catch block, which makes the forgotten flag unnecessary. For the clear() after a failed connect I add a comment that the connect's own failure is the one shown. The warning just records the secondary failure.

Other files need the same treatment, and the shared header should serve them all. The location UI switches lcLocation to lcUi. The proxy engine drops its private lcProxy. The API's guarded() and _geo log unexpected responses and carrier-load failures under lcData, and Target::fromJson logs an unreadable stored location there too. The update coordinator, update store and desktop updater log their silent fallbacks under lcUpdate. I still need to confirm that nothing else defines these category names locally.

For tests, the important thing is that logging adds nothing visible to the user. The existing controller tests for a failed recover, unreadable stored values and connect failures should pass unchanged. A test worth adding uses QTest::ignoreMessage, or a message handler, to assert that a store read which throws produces exactly one warning in the vantrel.state category naming the item. Another should check that a detached task which throws logs its label rather than terminating or vanishing.